The update link object offers more than the application ever uses. Besides reading the stored link once per run and clearing it, it can take a link "as a notification would bring it", open links itself and report whether it has loaded. On these platforms no notification arrives, and opening links is the controller's job, as it is for every other link. The tests depend on that unused entry point to make the update card appear. The page tests should show the card the way a real start does: from a link already stored in the preferences and read after the first frame.

Today tabVisitsEveryActionInReadingOrder and actionsAreNamedInTheCurrentLanguage build the page and then call applicationServices().updateLink().setValue with a fixed URL. That drives the card through a path the application never takes. I am narrowing UpdateLink to its value, load, clear and its changed signal, and making setValue private, so these tests need another way in. The real way in is the preferences file. The controller reads lastNotificationUrl once the first frame has been drawn, so each test writes the stored preferences before the page exists. I am putting that JSON in one file-level constant next to the helpers: userProgram QUENDA, hasSeenForm true and the update URL. The first two are probably needed so the page starts as a registered user's page, as the other tests' pages do.

Because the link is now read after the first frame and not set at once, both tests must wait. I use QTRY_VERIFY until the openUpdateButton action is visible before looking at tab order or names. The tab-order list expects openUpdateButton and dismissUpdateButton right after the language chips, so checking too early would fail. In the naming test the TestPage was never shown, and no first frame means no read. I show it explicitly, wait for the card, and only then switch the language. That also shows the card's names change in place after the link is read. I am also changing first() to constFirst() on the list returned by resourceCards, which avoids a needless detach on a temporary.

Elsewhere the update-card test drops theCardFollowsTheStoredLink and feeds its cases through stored values, including untrimmed and blank ones. The startup test stops checking isLoaded, and the launcher spy loses its unused QUrl list. What these tests should pin down is that a stored link alone is enough to make the card appear after start. Once it has, it must sit in reading order and carry names in the current language.